Parsing a cleaned page makes one extra pass over the whole text just to find a U+0000, where the parser stops reading. The cleaning step has already walked every unit and could report this. Callers that know the text holds no U+0000 should be able to skip that search, since it adds cost on large pages.

Today ParseHtmlText(std::u16string&) calls FindAny<u'\0'> across the whole buffer to get a length. It then moves the string into a TSourceText of that length and clears Html. That is a full linear scan on top of cleaning, which has just read every unit. The collapser can note whether a zero unit passed through, and this is exact because it never drops one. So the caller can know the answer for free. I add an overload that takes Length and trusts the caller that the first Length units hold no U+0000. The one-argument form keeps its behaviour and simply passes the search result to the new overload, so both share one body and the error-handling and ownership behaviour stay identical.

ParsePage and the benchmark's ParseStage need to pick the overload from the cleaning's HoldsNul flag. When a NUL is present, or the flag is unknown, they fall back to searching. Tests should check that both overloads give the same tree and the same DocumentText for NUL-free input. The SSE2 and wide cleaning paths should report a U+0000 wherever it sits, including in the scalar tail.